When the memory queue's persistence path contains a NUL byte, the snapshot is quietly written to a different file, named by whatever comes before the NUL. The operation should instead leave nothing on disk and log a single error, "Failed to open persistence file: embedded null byte". The enqueue or dequeue itself should still succeed, as it does for the other persistence failures.

Today `write_snapshot` hands `path.c_str()` to the C calls: it claims a temporary file with O_EXCL, then calls `::rename` to move it onto `path`. A C string ends at the first NUL, so a path like "q\0.json" becomes "q". Nothing fails and nothing is logged, yet the snapshot lands under a name nobody asked for. I want to refuse such a path at the top of `write_snapshot`, before `create_directories` or anything else touches the filesystem, and report it through `open_failed`. A check only at the rename would still leave a temp file to clean up, and could still make directories that were never requested. The text helper probably already offers a NUL check and a standard message, so I'll use those rather than write my own.

That changes `open_failed` from taking an errno to taking a ready-made reason string. Its existing callers then pass `os_error_text(...)` themselves: the `create_directories` error, the failed open, and the failed rename. Their log text stays the same. In the test table, `path` has to become a `std::string`, because a `const char*` can't carry the embedded NUL. The new case expects exactly that one log line. The old leftover check only looked for ".tmp" names, so it would miss a stray "q". I'll replace it with a check that the directory holds nothing except the entry the case deliberately put in the way. That pins down that no file is written under any other name.